When an element's text mixes plain text with inline markup, only part of it is read. A changes list entry like "Fixed <b>bold</b> issue" loses everything from the markup onward. The whole text of the element, nested parts included and in document order, should be read so no wording is dropped.

Right now ElementText returns node.text().get(). In pugixml that is only the first pcdata or cdata child of the node. So as soon as an entry holds a child element such as <b>, the text inside that element is gone. So is any text after it. The comment I'm adding says a changes list may hold such markup, and that is exactly the case that gets cut short.

I'll walk the subtree myself in document order, iteratively rather than recursively. I go down to the first child whenever there is one. Otherwise I climb through parents until a node has a next sibling, and I stop on getting back to the node itself. I append the value of every pcdata and cdata node on the way. The text collects in a std::string, and QString::fromStdString turns it into a QString, read as UTF-8 just like the old fromUtf8 call. An element with no children gives an empty string, because the loop never starts. A test should feed an entry with text, then <b>…</b>, then more text. It should expect all the pieces joined in order, with the markup itself left out.